Two open cars can end up with the same name: two recovered "car2"s, a new import that gets a number a recovered car already has, or two "demo.cs3" files from different folders. The tree, the window titles and the Window menu then can't tell them apart. Every open car should have a distinct name.

Today Document::Name() returns the title, or the untitled name ("car1") when there is no title, by const reference. Nothing stops two documents from producing the same string. Files of the same name from different folders collide. Recovered cars keep the names they had in earlier runs, and a new untitled name can land on one of those. The fix in Document is a separate suffix such as " (2)" that the workspace sets. I keep OwnName() as the bare name the workspace compares, and Name() becomes OwnName() plus the suffix, so it now returns by value. Callers that held on to the reference, such as KeepRecovery and the views, probably need a look. I keep the suffix separate instead of rewriting m_Title or m_UntitledName, because those come from the file path and recovery data. The numbering should also be undone when the clash goes away.

SetNameSuffix does nothing if the suffix is unchanged. Otherwise it emits StateChanged so titles refresh. Since the workspace also renames on StateChanged, it has to guard against calling itself again. A save under another name can create a clash, which is why renaming also runs on state changes. Untitled numbering must also skip names already taken. A test should open recovered, imported, mesh-made and same-named files together and check that every name, including each Window menu entry, is distinct.